The start-up tests check the same splash twice in two separate functions. The check that the dice come from the clock-seeded generator only runs on one path: the splash waits its full time and does not close itself early. It also works by reading and resetting the generator's seed directly. I want a single test that covers both the early-close and the normal case. In each case it should confirm three things: the wait happens under the hourglass, the splash goes away exactly once, and the dice in the new main window match what the clock-seeded generator produces.

Today the first startup test loops over `early` false and true. A `QTimer` watches for the splash's first tick. At that tick it hooks the splash's `destroyed` signal, records whether the override cursor is the wait cursor, and sets `Tw_splash::SplashTicks` to either 120 (so the next tick is the 121st and the splash closes itself) or 0. It then checks that `showSplash(200)` lasted at least 200 ms and that the splash went away inside or after the wait. The second test does something separate. It fixes the fake clock, calls `rng::setSeed(0)`, runs `showSplash(100)` and reads `rng::seed()`. It then replays `rng::randomize()` plus three `rng::random(5)` draws, compares the seeds, draws five faces, restores the seed, builds the main window and compares the dice.

That second test leans on the generator's internal state through `seed` and `setSeed`, and it never covers the early-close path. The splash's first tick seeds from the clock and draws the three tumbling speeds, so the dice are simply the next five draws. That can be checked from the outside. Build the main window after the wait and read `Dice[1..5]->Value()`. Then call `rng::randomize()` against the same frozen fake clock, draw three values with `random(5)` and five with `random(6) + 1`, and compare the last five. Nothing needs saving or restoring. It also fits naturally inside the existing loop, so both cases check the dice.

So I fold everything into one function. Each `FakePlatform` gets `clock.time = QTime(8, 30, 0, 250)`. After the cursor and quit-on-last-window checks, the loop builds the main window and compares the dice. While I'm here, the `destroyed` handler should record `loopLevel()` as a number: "1" means the splash was destroyed inside the wait's loop, "0" means after it. That states the fact directly instead of through a phrase that hides the measurement. The cursor's other label becomes "arrow". The expected list is then "hourglass" followed by "1" or "0".

The edge I have to think about is how many draws happen before the main window exists. The comparison assumes only the first tick's three speed draws, with no redraws from later ticks. In the late case `SplashTicks` is reset to 0 after the first tick and the wait runs about 200 ms. Whether a later speed change can land inside that window depends on the splash's tick interval, which I probably need to confirm against the splash tests. The `qWait(20)` before the checks already makes sure any leftover tick runs before the dice are read. Calling `randomize()` at the end only disturbs the generator after everything under test has been read.

The test should pin down four things in both cases. The wait is whole, with elapsed time at least 200 ms. The hourglass is up while the splash ticks. The splash is destroyed exactly once, at the expected loop level. And the five shown dice equal draws four to eight from a generator seeded by the fixed clock. The old separate test and its slot declaration go away.